On the notification settings page, pressing Return on a focused switch flips it and writes the setting at once. This applies to the desktop switch, each notification-kind switch and the quiet-hours switch. In the forms elsewhere in the app, Return moves the keyboard on to the next field. Here it silently changes a setting instead. Return should move the focus to the next stop, as Tab does, and only Space or a click should toggle a switch. This keeps keyboard users from changing settings by accident.

Each switch on this screen is a QAbstractButton connected through `clicked` to a handler that writes straight away: `toggleDesktop`, the category provider's `setCategoryEnabled`, and the quiet-hours provider's `setEnabled`. There is no save button to walk towards. The shared sheet-fields header already has `returnMovesOn(box, next)`, which makes Return on a box run a callback instead of toggling it. But every caller would need its own "next" target, and on this page the next stop is just whatever Tab would reach, which depends on the layout and on how many category rows there are. So I am adding `returnMovesToNextStop(box)` next to it. It reroutes Return to the next tab stop, and the screen simply calls it on `desktop_`, on each category switch as it is created and stored in `categories_`, and on `quiet_`. Including the header is the only other change in this file. The helper's body lives in the sheet-fields source and still needs writing there.

The edge cases are the last switch on the page, where Tab may wrap or leave the page and Return should do the same, and making sure Space still toggles and still fires `clicked`, so the write still happens. A keyboard test should focus one of these switches and press Return. It should then check that the checked state and the stored setting are unchanged and that focus has moved on. After that it should press Space and check that the switch flipped and the setting was written. The keyboard test file is gaining a `settingsPage` helper that can reach this screen.